The command-line tool has no way to rank tickets the way the Rank tab does. I want a `rank` command that reads a draw file and a ticket file. For each ticket it should give the draws with each hit count, how many of all the game's combinations rank above and level with it, and the percentage it beats. With `--top K` and only a draw file, it should instead list the K combinations that would have done best in hindsight. Both forms should take the usual range, balls, pool and output options. Wrong arguments should give clear usage errors.

Each row of kCommands names one command today. It gives the command's files, the options it takes, the options it needs, its help text and its run function. While parseCommandLine reads the arguments, it checks every option against that one row with takes(*command, *known). Once the arguments are read, it checks the file count and names the command plainly in the message: "<first> needs ..., got N file names". This all assumes one row per command name.

Rank breaks that assumption. Ranking tickets needs DRAWFILE and TICKETFILE. Listing the best combinations with --top needs only DRAWFILE. One option could add a separate command name for the top list. But the engine, the range handling and the help text all belong to one idea, and `rank --top K` reads naturally. So I give "rank" two rows in kCommands that share command::runRank. The second row lists "top" under needs, and that is how the two forms are told apart. runRank then branches on options.top > 0.

The catch is timing. The parser only knows the name while it reads arguments, and --top may come after other options or files. So in the loop I only ask whether any form of that name takes the option, using a small helper over kCommands. After the loop, once the `given` bitmask is complete, I choose the form. The first form whose needed options were all given wins over one needing nothing. Failing that, the first plain form wins, and failing that, findCommand's answer. The run function must come from the chosen form. Then I reject any given option that this form does not take, with a message naming the form's files. An option valid for one form is no longer quietly accepted for the other. The rule of preferring a form with needs also means the order of the two rank rows does not matter. The existing check for needed options after the file count still applies, and the plain form needs nothing.

The file-count error should say which form it means. When a name has more than one form, I build the shown name by appending each needed option with its value placeholder, giving "rank --top K needs DRAWFILE, got 2 file names". Commands with a single form keep exactly the old wording, because formCount guards the suffix. One limit to keep in mind: `given` is a bit per entry of kOptions, shifted from an unsigned 1. Adding a --top entry uses one more bit, and the table must stay within that width.

Other pieces have to change too. The new option entry sets o.top from a number between 1 and 1000000. I add the two help lines for the forms. The general help text gains a paragraph on how rank counts. It counts repeated numbers in a draw once, counts exactly up to 50000000 combinations and samples with a fixed seed above that. It also says what it reports on standard error. commands.h declares runRank, and a new source file implements it on top of the shared rank engine. CliOptions probably needs a `top` field if it lacks one.

Tests should pin down the following. The ticket table for a tiny 3-of-10 history should show the ties and the beats percentages. Unrankable tickets should give empty rank cells and an explanation on standard error. Narrowing the range should change the result. The top list should give tied entries a shared rank in ascending order. Output to a file should work. `rank --top 3` with two files should fail with status 2 and the exact form-named message. `rank` with only a draw file should fail asking for its ticket file.